The movie writer in the export code reports failures with its own export-only error and status types. A status that holds a value means the call failed, so "if (status)" reads as success but means failure. Other parts of the project already share a common result type from core, so callers of the writer, the reader and the resize helper must deal with two conventions. I want the writer's creation, its frame and image appends and its finish to use that shared type instead. The user-visible error messages and behaviour must stay exactly as they are.

Today AssetWriter::create returns an ExportResult holding the writer. appendFrame, appendImage and finish, along with the internal drain, writeWaiting and encode helpers in Impl, return ExportStatus. That type behaves like an optional error: std::nullopt means success, and an ExportError means failure. Callers therefore write "if (ExportStatus status = ...)" to catch a failure. finish sets d.finished from !status.has_value(). The logic is correct, but it reads backwards, and it is a second convention next to the project's Result type in platform/core/Result.h.

I am moving the writer onto Result<void> and Result<std::unique_ptr<AssetWriter>>, with Error as the failure payload. Every success return that is std::nullopt now becomes "return {};". Every ExportError{...} becomes Error{...} with the same QStringLiteral text and arguments. Where a message previously needed a line break only because of the longer type name, I rejoin it. Checks that tested a status for truthiness become explicit !status.ok() or status.ok() checks. This matters most in drain's call to writeWaiting and in the chain inside finish. I considered keeping ExportStatus as an alias of the new type, but the old meaning of truthy as failure would then silently flip at every call site. Changing the type name makes each site fail to compile until I fix it.

In finish, the flow must not change. It still does nothing with durations when no frame was written. A second call returns success once d.finished is set. A writer with zero frames gets the "no frames" error. Otherwise it sends the flush frame, drains, writes the waiting packets and writes the trailer, and each step runs only while the status is still ok. On any failure it still resets the muxer, removes the file at d.path and marks itself finished. I need to confirm that "return {};" actually yields a successful Result<void>. I also need to confirm that "return writer;" in create converts a move-only unique_ptr into the result implicitly. If Result's constructors are explicit, those lines need adjusting.

Other code has to change alongside. The header swaps its ExportError.h include for the core Result header and updates the declarations. AssetReader is in a similar position: its open and resetForReadingTimeRanges move to Result, and samplePresentationTimes moves to Result<QList<MediaTime>>. Its stored error becomes std::optional<Error>, because that field really is an "error or nothing" value rather than a call result. That means AssetResize must dereference input.error() when it returns the error, and it must check appendFrame with !status.ok(). Any other users of ExportStatus or ExportError probably also need a look. After that, the old header can probably be retired.

One edge case is the early failure in create after avformat_write_header. That path resets the muxer before removing the file, and it should keep doing that. encode's check for a finished writer must still come before any timestamp work, so that appending after finish reports "already been finished" rather than touching freed state.

Tests should pin down several behaviours. create should reject odd sizes without full chroma and sizes above 16384 with the same messages. finish on a writer that has no frames should fail and remove the file. A second finish after a successful one should be ok. appendImage after finish should fail. A normal run should still yield ok from every append and from finish, with framesWritten counting the frames.